When the style bar is destroyed while its controls, the editor and the window's command table stay alive, nothing stops them from calling back into it. The check timer may still tick. The Style, Font, Size and Color menu items stay bound to lambdas that capture the gone object. A colour-menu hide may also fire later. All of these can reach freed memory. Once the style bar is gone, none of them should reach it.

Right now StyleBar's constructor hands `commands` straight to `bindMenuItems`. That binds the font, size, plain-text, bold/italic/underline and favourite-colour items to lambdas capturing `this`, and it keeps no record of the table or the items. There is no destructor, so those bindings outlive the object. The same goes for the action set on `m_c.styleCheckTimer`. In `colorSwatch`, the `aboutToHide` connection and the queued invocation both use `m_c.colorBox` as context, but the box belongs to the controls and can outlive the bar.

My fix is to keep a reference to the WindowCommands as `m_commands`. A small local `bind` helper in `bindMenuItems` records each bound item in `m_boundItems`. A destructor then turns the timer off, clears its action, and unbinds every recorded item. For the swatch I'll use `m_controlEvents` as the connection and invocation context. It is a member, so Qt drops both when the bar dies, and the connections to the controls already go with it too. I'm deleting copy construction and assignment because the recorded items and the captured `this` would be wrong in a copy. OpenNote has the same problem with Undo/Redo, so it needs a matching change. A test should build the part, arm its timers, and destroy it. It should then wait out the timer periods, run the menu-enabling pass, and check that every bound item's `commands.run` returns false.